When a JPEG fails to load, the user today sees either libjpeg's raw English wording or a generic "cannot open file" line. Nothing tells a truncated file apart from one that is not a JPEG at all, or from one that uses an unsupported encoding, is too large, runs out of memory or is simply corrupt. The other readers (PNG, GIF) are being brought to the same set of reasons. JPEG failures should do the same, keeping libjpeg's wording as detail only where it adds something, so every format reports failures the same way.

At present ReadJpeg opens the file itself with fopen through a local FileHandle and throws "ファイル … を開けません" if that fails. It then builds a default JpegDecoder. ReadHeader installs the error manager with JpegErrorWording::LibraryText, and each failed step (ReadHeader, CalcOutputSize, DecodeRows) throws EngineError(decoder.errors.message), which holds whatever text libjpeg formatted. That text is libjpeg's English, and the user cannot tell from it whether the fault is theirs, the file's or ours. ChooseOutput also throws its own ad hoc string for an unsupported component count.

I want the JPEG path to use the shared vocabulary the other readers are moving to. The file is opened through OpenForReading, so a missing or unreadable file gets the same reason as for PNG and GIF. Failures become ThrowReadFailure with a ReadFailure category and kJpegFormat, and short reads go through ThrowShortRead. To do that the decoder owns the PictureFile, so the constructor takes the path and opens it. If opening throws, the destructor never runs on a half-built object, and members built before that point are trivially destructible. I also set info.err in the constructor rather than in ReadHeader. That keeps the error manager ready before any setjmp region; separately, InitJpegErrors loses its wording argument, since the handler now always formats libraryText.

The mapping goes into one check(bool) member, not repeated at each call site, so the three steps stay one-liners. The order matters. Our own reasons first: FailJpeg now stores ownReason, for example when the scan limit is exceeded. After that comes truncation. The error handler notes JWRN_JPEG_EOF as sourceEnded, because a file cut inside its headers produces that warning first and then an unrelated fatal code. For the same reason I also test ferror on the file. Only after these do I switch on msg_code. JERR_NO_SOI maps to NotThisFormat, JERR_INPUT_EMPTY to Empty, and JERR_OUT_OF_MEMORY to OutOfMemory, all without library text since it adds nothing. JERR_IMAGE_TOO_BIG is TooLarge with the text. The arithmetic, precision, conversion and not-implemented family are Unsupported with the text, and everything else is Damaged with the text. An alternative is to switch on libjpeg's English strings, but message codes from jerror.h are stable and need no parsing.

One edge case: a file cut after its headers only warns, and libjpeg fills in the rest. sourceEnded is then set but no fatal error follows, so check() returns early on success and the picture still loads, as before. Another: check() must be const and read only the recorded state. It runs after the longjmp, outside any setjmp region, so throwing there skips no C frames. The region comment changes from "message" to "error" to match.

Elsewhere the error-handling unit drops the message buffer and wording for libraryText, ownReason and sourceEnded. The rules/Messages.h include and <memory> go away, and jerror.h comes in for the codes. Any other user of InitJpegErrors with MessageCode wording probably needs a look, since that option disappears.

Tests should cover these cases: a nonexistent path gives the open-failure reason; a PNG renamed .jpg gives NotThisFormat; a zero-byte file gives Empty; a file truncated inside its headers gives the short-read reason rather than Damaged; one truncated after its headers still decodes; an arithmetic-coded or 12-bit JPEG gives Unsupported; a corrupt marker gives Damaged; and exceeding the scan limit reports our own reason.